TOTP secrets pasted the way users copy them, with spaces, lowercase letters or the trailing `=` padding missing, should still produce a code. The fuzz harness's rule for when `totpCode` may succeed only upper-cases the secret. It needs to treat those forms as valid too, so the harness checks the lenient behaviour instead of rejecting it.

Right now the harness builds an upper-cased copy of the fuzzed text and sets `decodes` according to whether `kv6api::Base32Decode` accepts that copy. It then checks that `totpCode` fails exactly when `decodes` is false. That rule covers case only. If `totpCode` starts accepting keys with blanks in them or without their `=` padding, the property fails on inputs that are really fine. So the reference has to normalise the key the same way `totpCode` does. I think the cleanest route is a shared `kv6api::CanonicalKey` helper that drops blanks, upper-cases letters and adds padding. The harness decodes its result instead of keeping a second copy of that logic, which could drift. The cost is that the harness then trusts the helper. It still checks the raw decoder separately against the bit-level model, so that stays independent. `CanonicalKey` probably needs to be exposed from the library, and `totpCode` must go through it.

The `upper` copy is no longer needed, but `lower` is still used further down. The header comment should state the new rule. Worth keeping in mind: input that is only blanks canonicalises to an empty key. Also, padding added to a length that can never be valid (a leftover of 1, 3 or 6 characters) must still fail.